A plain sort that ends on a key whose rows already stand in order, or exactly in reverse order, still pays the full cost today. It builds the sort items, splits out NULLs, runs the kernel and copies the rows back, even though the result is the input or the input reversed. Already-ordered input is common, so this work is wasted. I want that case to finish with the same row order as now, with no change in stability, NULL placement, compare errors or behaviour under a memory-budget refusal.

Today `sort_level` handles the last key the same way every time. It allocates `bdta3_sort_item` entries for the rows, separates NULL cells, and hands the values to `presort()`, the bucket sort or the column sort. Then it writes the order back into `rows`. `presort()` probably notices ordered input already, but only after the items exist. So a sorted or reverse-sorted column still costs an allocation, a NULL split and a copy. For a plain last key (`lv.mode == 0`, not `empty_mode`, `n > 1`) I can look at the rows in place first and return early when nothing has to move.

The hard part is getting exactly what the kernel would give, and the kernels do not all order values the same way. Character keys and plain integer keys are decided by `presort()` through `KeyCmp`, so for those I compare with `kc` (with a `same_str` shortcut) or with a direct three-way compare when `kc.fn` is `sort2_cmp_simple_int` or `sort2_cmp_simple_int64`. Numeric keys that the bucket sort takes are ordered by their bucket chains. For floats with negative NaNs, or for datetimes, the chain order can differ from what `kc` would say. So for those keys I compare (hi, lo) chain pairs and not the raw values. I need the chain builders in both places, so I move `chain_int32`, `chain_double`, `chain_datetime` and the rest out of the bucket file into a shared header with a type dispatcher. That is better than keeping two copies that could drift apart. If a datetime cell lies outside the ranges the walk visits, its chain read fails, and I fall back to the full path.

The bucket sort asks for budget before it looks at the order itself. A refusal sends the work to the heap or column sort, which may order such keys differently. So I make the same request first: `n * 32` bytes when packed, `n * 48` otherwise, with packed meaning not BIGINT, DOUBLE or DATETIME and `n < 2^31`. If the budget is refused, I return "not applicable" and the normal path follows, where the later request is presumably refused the same way. I hoist `bucket_on` above this check so both places share it, and I call `bdta3_sort_need_bucket` with `n`. With no NULL row, `n` should match the value count the later call uses, but that is worth confirming.

There are several edge cases. Any NULL cell aborts the fast path, because the NULL split decides where NULLs go. The check for "in order" allows equal neighbours, since the rows then stay where they are. The check for "against the order" must be strict: reversing rows that contain equal neighbours would swap equal keys and break stability. `desc` flips the sign of the compare. With the selector option and a `row_sel`, cells are read through `map_row`. A compare that sets `kc.err` must come back as that error code and be pushed, and must not be treated as "not sorted". The scan stops once both orders are ruled out.

I accept that the check costs one extra pass over the rows when the input turns out to be unordered. It is a linear scan that stops early, and it is small next to the sort that follows.

Tests should cover, for each key kind (char, varchar, tinyint to int, bigint, real, double, datetime), both ascending and descending: input already in order, input strictly reversed, reversed input containing ties (which must not be reversed and must come out stable), input with one NULL, and a datetime outside the ranges. Float inputs with negative NaN should give the same result as the bucket sort. I also want a case where the budget request is refused, a selector-mapped column, and a compare that fails, to check that the error code comes back. Each case should produce the same rows as with the fast path disabled.